The rule that a name counts as "set" only when it has two or more characters is written out again and again: as literal size checks in the model generator, the texture tool, the fuzzers and the message tracing, and as a separate IsSet helper in the room checks and room drawing. If these copies drift apart, a tool could accept a name that the game reader treats as empty or as the end of a list. All of them should follow the engine's single rule.

In this room check, every decision about whether a field is filled in goes through IsSet. That covers each tileModels stem in CheckTileModels, the skyTexture in CheckSky, the Model field check and the targetRoom in Destination. Elsewhere the same idea appears as name.size() < 2 or name.size() >= 2. The messages there ("shorter than 2 characters", "would end the list") show that the threshold comes from how the engine reads list sections, where a shorter line ends the list. The engine's file reading code is therefore the natural owner of the rule, and I plan to use its NameIsSet from engine/FileIO.h everywhere rather than keep IsSet as the shared one. A tool-side helper would still leave the engine and the tools free to disagree.

The swap must not change behaviour. I need to confirm that IsSet tested exactly the same two-character threshold. If it treated other values as unset, such as a placeholder, dropping it would change which fields get reported, so I'll read its body first. I also need to check whether anything still uses IsSet once the room drawing stops calling it; if nothing does, it can go. Each file that now calls NameIsSet needs the engine/FileIO.h include.

A test should run a room through these checks with a tileModels entry, skyTexture and targetRoom of zero, one and two characters. The zero- and one-character values should be skipped without any report. The two-character values should be checked, so a missing model file or an unknown room gets reported as before.